After writing a ZIP archive, nothing records what actually went into it, so the result cannot be checked by reading it back and comparing. Each member's stored name, whether it is a folder or a link, its data size and the CRC-32 of its data should come out of the write, for new members and for members kept from an existing archive alike. That list is what a read-back check compares against. Reading source files should also report progress. A file that changes size during the write should either be stored exactly as it was when opened or make the write fail.

Today `writeZipArchive` returns nothing. `ZipWriter::addFile` builds a `SourceFile` from the entry and writes a header using `entry.size`, the size captured when the tree was gathered. It then loops until that many bytes are written and throws `ReadFailed` if the file comes up short. Nothing computes a CRC on our side, and members copied by `keepMembers` are spliced in as raw central-directory bytes with no record of what they contain. A verifier that reopens the archive with libarchive would therefore have nothing to compare its results against.

I want the writer to collect an `ArchivedMembers` list as it goes, with one record per member, and return it. The read-back side builds the same kind of record: the path with trailing slashes stripped (and backslashes turned to slashes for cabinets), the directory and link flags, the byte count, and a zlib `crc32_z` over the data. So I compute the CRC the same way. `SourceFile` takes the `ReadProgress` pointer and should track `bytesRead()` and `crc32()` as data passes through it. It also fixes `size()` at open time and hands out exactly that many bytes or fails, which is how the LZH writer is probably also moving to it. With that in place the header uses `source.size()` instead of the gathered size, and the copy loop just writes until `read` returns 0. The short-file check belongs inside `SourceFile` now. One related point: the "whole file fits in the first block" test becomes `source.size() <= m_block.size()` instead of inferring it from a short first read.

Directories get a record with size 0 and CRC 0 right after `finishEntry`. Files are recorded only after their data is fully written, using what the source actually delivered. I considered recording the gathered entry fields instead, but a verifier comparing against intent rather than against bytes handed to libarchive would blame the archive for a file that simply changed on disk.

Kept members are the awkward part, because I only have their central-directory record. `recordKept` parses it little-endian: the CRC at offset 16, the uncompressed size at 24, the name and extra lengths at 28 and 30, and the name from 46. Every byte read is bounds-checked, and a read past the end counts as zero, so a truncated record cannot overrun. When the size is 0xFFFFFFFF, I walk the extra fields for id 1. Its first 8 bytes are the uncompressed size, because that field comes first whenever it is present. Kind comes from a trailing '/' or, when the host byte at offset 5 is 3 (Unix), from the high 16 bits of the external attributes: 040000 for a directory, 0120000 for a link. For directories and links I record size 0, which is probably what the read-back gets from libarchive's data reads for those entries. I still need to confirm that for links. Trailing slashes are stripped to match the read-back.

Beyond this file, the caller of `writeZipArchive` must accept the returned list and pass the progress object through. `SourceFile` needs its new constructor and accessors. The CAB and LZH writers are getting the same treatment, so the comparison can treat all formats alike.

Tests should cover several cases. A fresh archive with files, an empty file, a folder and a file larger than one block must round-trip with matching lists. An add onto an existing archive must report kept members with correct names, sizes and CRCs, including a Zip64 member whose size sits in the extra field and a Unix symlink or a slashless directory detected only from its mode. A source file that grows or shrinks while being written must either store its opened size or fail cleanly, never produce a header that disagrees with the data.